Filled solids read from JWW drawings are not painted: the screen and the SVG export show only lines, arcs and text, so filled areas are missing. The SVG export should draw each solid as a filled shape in its own colour, in the page's painting order, so exported pictures match what is on screen.

The SVG surface today offers only a fill, a line and a text callback through SvgSurface. The drawing code is about to gain a polygon entry on DrawingSurface, which it calls for each solid and skips when the entry is null. For SVG to show solids, the writer needs a matching function and has to list it in the surface it returns. I plan to emit one polygon element per solid, with a fill attribute taken from HexColour and a points attribute of comma-joined pairs separated by spaces, written through PutNumber so it matches the way lines are written. No stroke is needed, because a solid is a flat fill.

Lines are batched into a group. So I call CloseGroup first, so that the polygon is not nested inside a lines group and appears in painting order between lines. Unlike the GDI version, I accept any vertex count, and the caller passes 4. The caller already skips any solid with a corner that is not finite or is far off-screen. A test should check the element text and its position between line groups.